When the print server stops or the connection drops partway through a label run, a job can stay held in the spool, or come back as a leftover once the server restarts. Tests cannot stop the server at an exact moment inside a job to show this. A test needs a way to act, such as stopping the server, just before a given job's data is sent.

The raw queue's send path now puts the job and its document into a single Print-Job request, so the server only creates the job once all the data has arrived. I want a test that stops the server while the second label is on its way. Then it checks three things: the first label printed, nothing from that run is queued when the server returns, and the next run prints everything. Stopping the server from outside would race against the send. The data always goes out through cupsWriteRequestData, so this test-support file can define that symbol itself. The program's own definition is found before the client library's, and it forwards to the real function, which it looks up through dlsym with RTLD_NEXT.

The hook keeps a countdown and a one-shot action. primaDeiDati(n, action) sets both. Each write decrements the counter only while an action is pending. When the counter hits zero, the action is taken out with std::exchange before it runs, so it fires only once. That is safe even if the action itself causes more writes. The count is per call, which matches per job only because each job sends its data in one write. The header also needs the declaration and <functional>.